Real third-party report templates (.prt and .fr3) carry a lot of content that our codecs don't map to first-class fields. Nothing today checks that a designer edit keeps that content. If moving one object and saving quietly dropped unmapped attributes or other objects' data, users would lose parts of their templates without noticing. I want a regression check that runs over a local corpus of real templates, when one is available. It should make a small edit in the designer, save, reload, and confirm that nothing changed except the edited object's position.

The designer test class already covers small edits such as undo/redo and keyboard nudges. As far as I know, all of those run on templates we build ourselves, and those templates only hold fields the codecs understand. A real template from another tool also holds attributes we store as opaque extras, plus inheritance from a sibling template. A save path that rewrites the whole file from the model could drop any of that. Synthetic fixtures wouldn't show it, so the check has to use real files.

I can't commit a third-party corpus, so the data function reads ODEX_CORPUS_DIR. It lists *.prt and *.fr3 files under its prt and fr3 subfolders, with one row per file. If the variable is unset or the folder is missing, it adds no rows. I need QFileInfo for this. For each row I copy the whole containing folder into a QTemporaryDir, not just the single file, because a template may inherit from another in the same folder. Corpus files may be read-only, so I set owner read/write on the copies, or the save would fail. If rpt::loadTemplate throws TemplateError, I skip that row with the error text and don't fail it, since the test is about preserving content, not format coverage.

For the edit, I pick the first object in the first band that has objects on a PageKind::Report page. If there is none, I skip. I set the canvas page and selection, send Ctrl+Down to move it one pixel, and save through the window. This goes through the real keyboard and save path, so it tests what users actually do, not a direct model call.

Then I reload and look up the same DesignerRef in both reports. The moved object's top must sit one unit lower, within 0.01. After that I copy the old rect, extras and itemExtras back onto it and set saved.source to original.source, and the two reports must compare equal. I restore extras and itemExtras on the moved object because saving probably rewrites the geometry-related ones. Everything else, including every other object's extras, has to come back equal after the reload. That whole-report equality is the assertion that matters, and it relies on Report's operator== covering extras. That still needs a look.